Today the CLI's verbs that write a new file (new, read, unpack, pack, export, report) overwrite whatever is at the output path. That includes the input file itself, another data file, or something of a different kind. Verbs that change a data file in place (edit, set, import) also do not guard against a second program saving the same file at the same time. I want a refused overwrite explained on stderr, with a --force option to override it where the user means it. I also want concurrent changes to one file to wait or be told the file is busy, so no edit is lost.

Right now RunNew passes options.output straight to session.saveAs. Nothing checks what already sits at that path, and the name is used as typed. RunEdit opens its file with session.open, then changes and saves it. That means two processes can each load the same file and the later save silently discards the earlier one. My plan is to put one helper here, OutputAllowed, beside the verbs. It asks OutputFileProblem whether an output of a given OutputKind may replace what is there, given the inputs and the force flag. If not, it prints "cps530-cli: " plus the problem to stderr. The caller then returns kExitRefused. The read, unpack, pack, export and report verbs in other files call this same helper, so the refusal wording and exit status stay the same everywhere.

In RunNew I first apply WithDataFileExtension. That way the check and the save both see the name that will really be written. The check also runs before MakeNewDocument, so a refused name does no work. New has no inputs, so the list is empty, and NewOptions gains force. RunEdit switches to session.openForChange, which takes the file's lock before loading and keeps it for the session. Tests should pin down several things. new onto an existing non-data file is refused without --force and allowed with it. new onto an existing data file is refused even with --force, since the NewOptions comment says force replaces an output that is not a data file. The extension is added before checking. A second edit on a locked file reports the lock error.